Several tests save a road waybill onto a document that is already stamped by calling the waybill's save directly. The rules now require a stamped document's waybill to be saved under the document's claim, as a migration does. Those tests need a way to save that way, so they keep reflecting real usage and keep passing.

Today the fixture only builds a complete road waybill, and tests such as SavingAStampedWaybillWritesNothing, AStampedWaybillsOpenExtraFieldsStillSave and ACommandRefusedOnAStampedWaybillLeavesNothingToSave attach a road waybill to a stamped document and call doc->Save() with nothing around it. The migration now claims the docDocument row when the document is stamped, not only when it is deleted, before adding the waybill. That probably reflects a rule that a stamped document's waybill may only be written under that claim, so a bare Save in the tests no longer matches how such a waybill arrives.

I am adding a small fixture helper that opens a corvane::TransactionScope, calls ClaimRow on docDocument for doc.DocumentID, saves, and commits only if the save succeeds. If Save fails, the scope is left without Commit and the helper returns false, so probably nothing is kept. One helper keeps the three tests from each repeating the claim and transaction. Those tests then call it in place of Save. Each test should still pin down its own claim, for example that a later save of the stamped waybill writes nothing.